File names that are not valid UTF-8 do not work. When such a name is given with --recipe to read a picture's embedded recipe, the renderer fails to open a file that exists. When such a name is used as an output, the name printed on standard output does not match the file's real bytes. File names are bytes on disk, so any name the shell can produce should be written, printed and read back unchanged.

Today ReadPictureRecipe opens a non-stdin path with QFile::setFileName plus open. By the time it arrives here, a byte that is not UTF-8, such as 0xff, has probably already been decoded lossily into the QString, and QFile re-encodes it on the way back out. The open then names a different file and fails. The printing side has the same problem: the written name goes to standard output through toUtf8, which changes those bytes. The native_name helpers, HoldsRawBytes and BytesOfName, apparently keep the original bytes recoverable from the QString. For such a path I call ::open on BytesOfName with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That way the size-capped read loop after it stays the same and the descriptor is not leaked.

If ::open fails, QFile has no errorString to give, so I report strerror(errno) through the usual failure path. Ordinary names keep the plain setFileName path and stdin is unchanged. The printer should use BytesOfName in place of toUtf8. The test should render to bad\xff.png, read it back with --recipe, check that stdout holds the exact bytes, and check that the directory holds just that name, again.png and the config file.